The Help menu has only a Help entry, so users have no way to ask the program from inside it whether a newer version is out. Add a "Check For Updates" entry under Help, so users can look for a new release without leaving the program.

Today the menu constructor builds the Help menu into a local `help` pointer and gives it one entry, MenuTutorial on F1. The main window wires MenuTutorial in wireMenus through a lambda. I am adding MnCheckUpdates next to MenuTutorial as a public action. I am also keeping the menu itself as a public HelpMenu member instead of a local. That lets the window's new Help-menu wiring and the tests reach the menu and its entries directly, without searching the menu bar by title. The header comment that lists each menu's entries also has to name the new entry.

The new entry gets no shortcut. In the constructor, the local `help` becomes HelpMenu. The window side moves the tutorial hookup out of wireMenus into a separate Help-menu wiring step and connects the update action to the update check. A test should confirm that HelpMenu holds exactly Help and Check For Updates, in that order, and that F1 still triggers MenuTutorial.